The vdsctl end-to-end tests keep their service setup and common helpers inside a single test class. That setup is the service options with the test initiator, and the helpers run vdsctl with its own stdin and stderr files, pick rows out of `luns`, skip when the SAN model cannot bring up subsystems, and make a simulated appliance distinct. Provider calls are being reworked so they no longer hold the provider lock while querying each San, and that needs further end-to-end coverage. Other test files should be able to reuse the same setup and helpers without copying them, and the existing tests must behave exactly as before.

Right now `VdsctlTest` derives straight from `vdsctl_e2e::ServiceTest`. Its constructor passes the root prefix "vdsctl-e2e", the `kIscsiInitiator` string, a 120s stop limit, stop-only-if-running and kill-if-stuck. The class also defines `Vdsctl`, which writes per-tag stderr and stdin files under `m_root` so concurrent threads don't collide. It has `LunsNamed`, which filters `--json luns` rows by name, and `RequireSubsystems`, which skips when `providers` reports 0x80004001. Finally there is `MakeDistinct`, which disables clustering and sets a system name and serial, because every simulator starts with the same serial and so the same subsystem id. None of this is specific to the tests in this file.

The provider side is changing so that `Refresh`, `QueryIfCreatedLun`, `SetAllPathStatusesFromHbaPort` and `GetObject` work over held San references and no longer iterate `m_sans` under `m_cs`. That is probably the kind of thing that wants its own concurrent test file, and such a file needs exactly this fixture. Copying the constructor and helpers would let the two drift, for example in stop limits or the skip condition. So I'm moving them into a shared `vdsctl_e2e::VdsctlFixture` in its own header. `VdsctlTest` will derive from it, and `kIscsiInitiator` becomes a namespace constant that this file pulls in with a using-declaration so its remaining references still compile. I'm keeping `Commit`, `Contains`, `ClearLog` and `FollowWithHost` here for now, since they are tied to this file's tests about administration commits and host rescans. A base class is the right tool rather than free functions, because `Vdsctl` needs `m_root` from the service fixture and `RequireSubsystems` uses `GTEST_SKIP`, which must run inside a test body or fixture member.

Some details have to survive the move exactly. The tag suffix on both the stderr and stdin paths matters, because concurrent callers each need their own files. `MakeDistinct` stays static and takes an `e2e::Appliance`. The default `options` argument of `LunsNamed` stays an empty string. The new header has to include whatever `Outcome`, `nlohmann::json` and the appliance type require, and the build probably needs the header added where the e2e sources are listed. That still needs a look.

No new test is needed for this step itself. The existing `VdsctlTest` cases should compile and pass unchanged. That pins down that the fixture's options and helper behaviour are identical, including the skip when subsystems cannot come up.